When readings are split into segments by gaps, the EDF and confidence interval for each deviation point are worked out as if all readings formed one unbroken run. Terms cannot span a gap, so the interval comes out too narrow. The EDF should reflect the segments actually recorded.

Today the engine calls EquivalentDegreesOfFreedom with m / stride and readings / stride + 1, where readings is the gate's whole count. Inside, the number of terms M is worked out inline. The filter factor is 1 for modified and m otherwise, the length is m / F + m d, and M is 1 + floor(S (n − length) / m), or nullopt when n < length. A gate cut into many short segments still counts as one long run, so M, and with it the EDF, is overstated. I want the engine to count terms per segment and pool them. That means the term count has to be reachable on its own. So I am moving it into a TermCount function declared next to kOverlappingAllan and the others, and EquivalentDegreesOfFreedom will use it as well. The formula then lives in one place, and nothing that counts per segment has to copy it.

TermCount returns 0 for m == 0 or when the run is too short. EquivalentDegreesOfFreedom treats a count of 0 as nullopt, which keeps today's early returns. The return type is uint64_t, so the header needs <cstdint>. On the engine side, each gate probably has to record its segment lengths at every cut, plus the open segment, and the stride comments should be reworded. Tests should pin TermCount for overlapping Allan, modified Allan and Hadamard at small n, right at the length bound. They should also check that a single unbroken run gives the same EDF as before.